The part picture panel in the main window is not dependable. When an inventory row has no matching master part, the window brings up a label but leaves the last part's picture, and possibly its related list, on screen, so the panel can show an unrelated part. A picture file that fails to load gives the user no reason. The LDraw folder can also be empty at startup when nothing is stored. The panel should always show the part it names, or a clear "no image" note that says why, and it should be able to show that part again.

Today legolistClick takes its part from the selection in the visible master list. ShowPicture returns nothing, so its callers cannot tell whether a picture loaded. When invlistClick finds no master row, it only shows Label1 and then sets Label2 and Label3. The old picture and the contents of ListBox1 stay, which is stale. There is also no record of which part the picture belongs to, so a rescale or a change of picture kind cannot redraw the right part once the selection has moved.

I want one entry point, ShowMasterPart, that takes a part number and description. legolistClick becomes a thin caller that passes the selected part. ShowPicture returns a bool. On failure it goes to ShowNoPicture with a reason, which shows the "Sorry, no image available!" note on a white picture and clears the picture kind. I keep shownPart_ and shownDescription_ so the picture can be redrawn later. invlistClick clears shownPart_, calls ShowNoPicture and clears ListBox1 before it fills the labels. ShowMasterHit moves into the picture section because it now handles the filtered list: it either selects the part there or drops the filter when the part is not in it.

DefaultLDrawFolder runs in showEvent before InitLDConfig, so the colour file is found under a default folder when none was stored. That file probably needs to include QListWidget. Tests should check that a non-master inventory row leaves no picture and an empty list. A missing file should show the note and its reason. A hit that is absent from the filtered list should clear the filter and still show the part.